The test helper that builds encoded text treats encoding 5 (UTF-32 little-endian) as plain UTF-32. The tree code's wide strings actually hold UTF-16 code units stored in 4 bytes each. As a result, tests cannot build realistic wide-string input above U+FFFF. The helper should produce that form, and its declaration comment should say so.

Today EncodeText sends encoding 5 to the default branch. That branch writes each code point as one 4-byte unit in the requested byte order. The tree code's wide strings are different: each 4-byte slot holds one UTF-16 code unit. So a character above U+FFFF takes two slots, a high and a low surrogate, and test text for encoding 5 does not match what the code under test sees. I could add a separate encoding value for this form. But encoding 5 is the form these tests mean, so I'll give TEXT_ENC_UTF32LE its own case. It splits code points at or above 0x10000 into 0xD800 and 0xDC00 based units, written little-endian, 4 bytes each. UTF-32BE keeps the default path.

Comparison follows from this. Wide strings compare unit by unit, so U+FF61 against U+1F600 no longer orders by code point under encoding 5, since 0xD83D is smaller than 0xFF61. The CodePointsOrderAboveTheBasicPlane test should drop TEXT_ENC_UTF32LE from its list and explain why. I'll update the header comment so callers know that encoding 5 gives a pair above U+FFFF. Other tests that pass encoding 5 with non-BMP text probably need a look too.